The main window's caption always shows the bare product name, even when the app runs in another language. The rest of the UI follows the chosen language, so the title should too. Otherwise the window looks half-translated.

Right now create_main_window builds its caption from to_wide(kProductName) and nothing else, so the title is the same in every language. The window function has no idea which language is active. In run, a language value is already available at the point where the main window gets created, so the simplest fix is to add a std::string_view language parameter and pass it in from there. Inside the function, I run the product name through tr_title before converting it to wide. I prefer an explicit parameter to having the function read global state. It keeps the function's inputs visible, and the header needs the extra string_view include.

The declaration in the header has to change to match, and every other caller probably needs updating too; I still need to check for any. If tr_title has no translation for a language, it should probably fall back to the product name. A test should check that the window caption matches the translated title for a given language, and that it is still the plain product name in the default language.